The ticket request for the hosted product carries its own synchronous HTTP POST, with its own time-out handling and its own struct of four time-outs. Process starting and command splitting are also repeated across several modules. The HTTP and process handling should live in one shared place, so the time-out logic and launching behave the same everywhere and tests set them through a single path.

Today the header declares TiemposTicket as a plain struct with Resolver 5000, Conectar 5000, Enviar 10000 and Recibir 30000 milliseconds. The implementation file has a private Post that drives a QNetworkAccessManager in a QEventLoop and restarts a QTimer on socketStartedConnecting, requestSent and downloadProgress. I am moving that exchange into a shared Http module, which has its own Tiempos type. Rather than keep two parallel structs and copy between them, I make TiemposTicket an alias of Http::Tiempos. Then FijarTiemposTicket and existing callers and tests keep compiling with the same name, and the ticket header must include platform/Http.h. I still need to check that Http::Tiempos uses the same field names and the same defaults, or the tests that shorten time-outs will silently change.

RequestTicket now calls Http::Post with the form content type, an Accept: text/plain header and Tiempos(). It has to tell a timed-out exchange (r.Vencido) apart from other failures so the error message stays meaningful. Tests should pin that a short Recibir still produces the time-out message.